When a level fall ends at or below the noise floor (an ordinary fade to silence), the step detector can still treat it as noise settling and swap in the pending averaged region. Such fades should pass through unchanged; only falls that rest above the floor should be checked.

In pushRegion, after computing probe (mFallLevel if it is set, otherwise the larger of the region's two levels), the code calls settleOnFloor(previous) first, whatever probe is. If that succeeds, the region is rewritten from mPendingBegin, mPendingCount and mPendingSum. The noise floor is only consulted when settling fails, to decide whether to return Error. So a fall that reaches the floor can still be rewritten whenever settleOnFloor happens to succeed. Yet the comment says a steady resting level is a sign of noise, and a fade never shows one. The order of the checks is backwards.

I am putting the noise-floor test first. When probe is above noiseFloorPower(), settling is required: if it fails I return Error, and if it succeeds I overwrite the region as before. When probe is at or below the floor, settleOnFloor is not called at all and the region keeps its own begin, length, levels and weight. Any side effects settleOnFloor has on pending state then no longer happen for fades; those side effects probably need a look. A test should feed a fade that ends below the floor and check that the region is not replaced. It should also check that a fall resting above the floor either settles or yields Error.